The core startup sequence currently depends directly on the food-domain pieces: the explorer store and the global data loading. That ties the core library to a library above it, and it means core's startup can't be tested without pulling in food data. I want the core startup to stay generic. The higher layer should contribute its own steps at the right points. The full startup used by the program and by "trofalia --comprobar" should keep behaving as today: the explorer store is optional, and failing to load the global data still stops startup.

Right now `Inicio` in core does two things that belong to the foods layer. It calls `PreparaAlmacenExplorador` right after the schema is prepared. If that throws `ErrorBaseDeDatos`, it logs the error, keeps `almacenExplorador` false and carries on. Later, inside the try block after the decimal separator check, it calls `CargaDatosGlobales`, and an error there closes the connection and reports a problem. The only reasons core includes `almacenexplorador.h` and `datosglobales.h` are those two calls, and that is the layering inversion.

I'll have `Inicio` take a second parameter holding two optional callbacks, and call each one at the exact spot where the direct call sits now. An empty callback is simply skipped. The derived step returns a bool, stored in a renamed `derivadosPreparados` field. That step is responsible for catching and logging its own error, because core should no longer know what "explorer store" means. The global-data step keeps the throw-to-fail contract, so the existing catch and cleanup stay as they are. I prefer explicit step injection over a global registration hook because the call site stays obvious and tests can pass fakes.

A foods-side `Inicio` probably has to wrap core's `Inicio` with the real steps, and the program and `--comprobar` need to switch to it. The end-to-end tests move with them. The core test should fix the order of the two steps: derived first, with the schema already at a version above zero and the correct database path, before the backup folder exists. It should also check that the derived step returning false is reflected in the result, and that a simulated throw from the global-data step makes startup fail.